Several test and source files have lines that run past the project's line-length limit: long comments, long call expressions, and long assertion arguments. This file is one of them. A formatter run over the tree would rewrap them, so any real change that touches these files also carries unrelated whitespace churn, which makes reviews noisier. The wanted outcome is for these files to already match the formatter's output. Behaviour and test meaning stay exactly the same, and a later formatter run on these files changes nothing.

In this simulator counters test, a few lines are wider than the limit. One is the comment inside the handler explaining why `wait_for` has a 20-second limit. Another is the `item` lambda that calls `GetToFileWithHeader` with the `/items/get?id=` URL. A third is the `EXPECT_NE` that looks for each numbered photo URL in the detail answer and streams `n` into the failure message. The last is the `EXPECT_TRUE` around `GetPlain` for the photo file. None of these has any logic wrong with it. They are just wider than the formatter allows, and the same holds in the other files going through this pass: the fetch tests, the site checker, and the rebuild test.

I will rewrap these exactly as the formatter would and not hand-tune them. That way the result is stable, and the next formatter run leaves it alone. The comment splits at a word boundary. Arguments continue aligned under the open parenthesis. The `<< n` streamed message goes on its own line at the continuation indent. Hand-wrapping in some other style is tempting where it reads better, but it would just be undone later.

The edge case to watch is string literals: I must not split one, because that would change the URL text being searched for. The concatenation with `std::to_string(n)` should only break between operands. Nothing about the wait predicate, the expected status of 200, the `rateLimited` count, or the 150000-byte photo size changes. Elsewhere in the same pass, a stray blank line after the gtest include goes away and a using-declaration moves into sorted order. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further changes.